The Pemo keypad dialog is one object reused for every keypad it opens. When the next keypad is opened, the bell and enter controls can still hold the previous keypad's flat or "Enable" state. This happens when the bell group is hidden for a submodel without a bell, or when the enter key is unsupported. An edit elsewhere can then write that stale data into the new keypad's image. Each load should reflect only the keypad being loaded.

Today Load only calls LoadKey for the bell when the submodel is SubmodelWithBell. For SubmodelWithoutBell it just hides the group. For any other submodel it does nothing, so the group keeps its old visibility. The checkbox and flat field keep whatever the earlier keypad had, and the next edit reports them into the edited image. The enter key has a similar split. When enterButtonSupported is false, the code unchecks the box and hides the fields, but it never clears the flat text. So I'll always call LoadKey for the bell with the stored flat. For enter, I'll pass an empty string below 2.4.0, since that flat is never stored there. Visibility becomes the caller's job: hide for without-bell, show for with-bell, otherwise leave it as it is. That means LoadKey must stop calling key.group->show(), or it would show a group whose visibility should stay as it is.

A test should open one keypad, then a second one whose bell is off. It should cover a stored flat "12", and "Enable" ticked with no flat typed, across submodels 0, 1 and 2. For each case it should check that the bell box comes back unchecked and the field empty. It should also check that pasting home-screen text changes only that text in the image.